Storing a key pair is slower than it needs to be. Turning an RSA key into its SubjectPublicKeyInfo and PrivateKeyInfo DER goes through OpenSSL's general encoder machinery, which sets up a fresh context on every call. That costs a request more than all of its other encoding combined. RSA key encoding should become much cheaper. The stored bytes must not change at all, for any modulus length and any public exponent, so that existing containers and everything that compares or parses them keep working. Key types other than plain RSA must keep working as before.

Today, encoding a key for storage hands the key to OpenSSL. The private side goes through `pkcs8Of`, which is just `EVP_PKEY2PKCS8`. The public side produces `i2d_PUBKEY`'s bytes. In OpenSSL 3 both routes build an encoder context on every call, and that setup is what dominates the per-request cost. Nothing about the key itself is expensive. The DER for an RSA key is a small, fixed structure over a handful of integers.

My plan is to write that structure myself for the common case: a two-prime RSA key. I can read the numbers with `EVP_PKEY_get_bn_param` and encode them through ASN.1 templates. Those are an RSAPublicKey of modulus and exponent, and an RSAPrivateKey of version plus eight numbers in PKCS#1 order. I then wrap the private one with `PKCS8_pkey_set0` under rsaEncryption with a NULL parameter. I'd rather not reach for the legacy `RSA*` accessors and their `i2d` functions, because those are deprecated in OpenSSL 3. Caching an encoder context would also be fragile, since the context is tied to the key it was made for. Anything other than a two-prime RSA key falls back to the existing OpenSSL calls. I detect a third prime by asking for `OSSL_PKEY_PARAM_RSA_FACTOR3`. For EC or other types I check the base id.

On two-prime keys, that FACTOR3 probe fails by design and leaves an entry on OpenSSL's error queue. I need to clear the queue after the attempt so the expected failure doesn't show up later as a spurious error. The private numbers must be wiped when freed. So I want a `BN_clear_free` owner for each temporary BIGNUM, CBIGNUM fields in the private template, and `OPENSSL_clear_free` on the DER buffer if handing it to the PKCS8 info fails. Once that hand-off succeeds, the info owns the buffer. The version field stays at its zero default, which is right for two primes.

Byte-exactness is the real risk. INTEGER encoding needs a leading zero octet when the top bit of the first byte is set. A modulus whose bit length isn't a multiple of eight, such as 1028 bits, doesn't set that bit, so both cases must match OpenSSL. Exponents also vary. Small ones like 3 and 65537 are common, but one just above 32 bits, 4294967297, makes sure nothing assumes the exponent fits in a word.

Besides the encoding code, this needs the two ASN.1 structures declared and implemented next to the existing ones, owning pointer aliases for them, and a secret-bignum alias alongside `UniqueBignum`.

The test should pin down that the stored encodings equal what OpenSSL itself produces. I'll generate keys through `EVP_PKEY_keygen` with chosen bits, exponent and prime count. For each one I compare the stored public and private DER pair against `i2d_PUBKEY` and `i2d_PKCS8_PRIV_KEY_INFO` of `EVP_PKEY2PKCS8`. The cases are 512 bits with exponent 3, 1024 and 1028 bits with 65537, 2048 bits with 4294967297, and a three-prime 2048-bit key to exercise the fallback. A P-256 EC key covers the non-RSA path. A trace naming bits, exponent and primes will make any mismatch easy to pin to its case. The test needs the pkcs12, rsa and key_protection headers included.